The value that a grid's cell rules hand back from editorFor is misnamed. It is called a "spec", but it does not specify an editor. It records the rules' decision for one cell: no editor, a text box, or a pick list, plus the list items, whether typing is allowed and whether the list opens blank. The name should say that it is a choice. Every rules class, the shared grid cell editor, the windows and the tests should read the same way, with editing behaviour unchanged.

Today every GridCellRules subclass builds this value in editorFor and returns it. That covers the channel, FM, two-tone and five-tone rules. GridCellEditor::open then acts on it. It also overrides the value: it turns List into None when the grid has no list editor. The open kind it stores in m_open is compared against the same enum's Text and List in text(), setText, openWidget and picked, reset to None in close, and compared in callers such as ChannelCellRules::enter and FiveToneWindow::Text_Decode_Change. Everywhere it is really "which editor, if any, opens here". Calling that a spec misleads readers into treating it as a fixed description of the column, not a per-cell decision.

I'll rename the type to CellEditorChoice and rename the local variables from spec to choice, so names like choice.kind and choice.items read naturally. I won't add a wrapper or a typedef alias. Keeping the old name around would leave two spellings for one thing. Because this is a pure rename, nothing in the logic moves. The early returns in ChannelCellRules::editorFor stay as they are: row below 1, blank band, and a Tx tone with no Rx frequency. Tone lists still allow typing and open blank.

I still need to find where the type is declared, probably in the grid cell rules header. Every editorFor override in the rules headers has to follow, as does FmGridRules. So do the file-local helpers listOf and textEditor in the five-tone rules, and every test that compares openKind(). There is no behaviour change to pin down. The existing editing tests, such as scrollingHidesTheTextBoxButKeepsTheEdit, just need to compile against the new enum and keep passing.